Reading a skin's form info from its description allocates a fresh QString for every key name it looks up, and the colour and other record readers do the same. Loading a skin should read these many literal keys without an allocation per key.

Today FormReader has a static K that calls QString::fromLatin1 on each literal key. Every ReadPoint, ReadRect and integer read in FormInfoFields therefore builds a new heap string just to look the key up. The other record readers repeat the pattern, and a form record has dozens of keys.

I'm replacing the static helper with a TtwKeyName member named K. It refills one reserved buffer and hands back a const reference, so the call sites can keep writing K(k). The shared TtwKeyName type sits next to TtwSkinIni. I'm using it rather than a local fix so that FormReader, TReader and the colour loader all use one mechanism. Because FormReader is an aggregate, LoadFromIni could leave the new member to default initialisation, but it now spells it out as FormReader{ini, {}}. I need to check that FormWriter doesn't depend on the static K.

One edge case matters. The returned reference is overwritten on the next call, so each lookup must copy or finish with the key before K is called again. The Read* calls here take the key once, so that holds. A test should load a full form info and confirm every field still matches its ini value.